Measuring a container's content size is too slow when a form has many nested panels and layout runs over and over. Every time a container is measured, its side-aligned children are collected into four separate lists, and each list is allocated and sorted on its own. The rest of the layout pass is being made cheaper as well, so this step should cost less too. The measured sizes must not change. Neighbouring children on a side still share the larger of their facing spacings, and the rows on opposite sides still add up.

ContainerContent measures a container. It collects the children aligned to the top, bottom, left and right into four vectors: AtTop, AtBottom, AtLeft and AtRight. Each entry holds the child's position, its size, and the spacing it asks for before and after itself. StackLength then takes one vector, stable-sorts it by Pos, and adds up the sizes. The first child contributes its Lead. Each later child contributes the largest of its own Lead, the previous child's Trail and the container's spacing. The last child's Trail is added at the end. StackW is the sum of this over left and right, and StackH is the sum over top and bottom.

This code runs for every container in every pass. Up to four vectors can be built and sorted each time, and they are kept apart only so that opposite sides are not merged into one row. Elsewhere in the same pass, the class lookups by name and the window checks are being cached. This function is another place where the work per call can be cut without changing what it returns.

My plan is to keep a single Stacked vector. Each entry records its own TAlign next to Pos, Size, Lead and Trail. I sort that vector once, by alignment first and then by position, so each side forms one contiguous run in place order. StackLength then takes the two alignments it should sum, such as alLeft with alRight or alTop with alBottom. It skips every other entry, joins neighbours that share an alignment using the same max rule as before, and treats the first entry of each run as a fresh start. When the run changes from one side to the other, it adds the closing Trail of the previous run and the Lead of the new one. That is exactly what adding two separate StackLength results gave. The final Trail is added once at the end, and an empty selection still gives 0. The vector becomes const in StackLength, because the sort now happens in the caller. I don't need to know the order of the enum's values. Sorting by Align only has to group equal values, and two interleaved sides could never produce a false join, because Joined compares the alignments directly.

I could have kept the four vectors and only moved the sort out of StackLength. That would still cost up to four allocations per container, and grouping by side is exactly what a single sort already does. I could have kept StackLength unchanged and called it on sub-ranges. That would need the boundaries found first, and skipping entries inside the loop is simpler. Filtering by alignment means each of the two calls walks the whole vector, but that pass is cheap next to the allocations it replaces.

There is one edge case I still need to look at. The old code used stable_sort, and I am moving to std::sort. If two children on the same side have equal Pos and different spacings, their order, and so the shared gap, could differ from before. The usual cases stay the same: a single child per side, only one side used, and no side-aligned children at all. TabControl containers still go to NotebookContent before any of this runs.

A test should measure containers with children on both left and right, several per side, each child with its own spacing. The expected widths should come from the old per-side formula. A matching test should do the same for top and bottom. It should also cover a container with a single aligned child, and one where only the Hi side is used, so the run-start logic is exercised when there is no Lo run.